The Windows front end needs a new "Structure" tab alongside the Orvane and About tabs. The tab needs its own list views with their own columns, and its own child controls placed and fonted like the rest of the form. Today the column setup and the control creation only serve the main form, so the new page cannot reuse them.

Today TWinList::AddColumns hard-codes the tag list's four columns in a local array, scales each width with ScaleToDpi, and turns on full-row select. A new page with a different list cannot get its own columns without copying that loop. Control creation has the same problem. It lives in TFrmOrvaneWin::AddControl, a member that parents to FSheet by default, scales every coordinate, and sets DefaultUiFont. A separate structure page class has no access to that member. So I'll split both out. AddColumns gets an overload that takes an initializer_list of title/width pairs, with widths given at 96 DPI, and the old no-argument form just calls it with the four tag columns. A free AddScaledControl takes an explicit parent, and AddControl keeps its FSheet default by forwarding to it.

I'm not making the tag list's columns a parameter of its constructor, because the existing callers should not change. Beyond this header, the form needs a third tab caption. The tab switch has to go from a bool "about" check to an index check, and the tab rect must be kept so the structure page can be created lazily into it. A test should check that the tag list's column headers and widths are unchanged, and that a list given other columns shows those titles. ListCellText in the driving helpers will help read cells back.